The receive box's screen-reader announcements misbehave under real traffic. When old text is dropped from the start, or the box is cleared, the screen reader is told only how many characters went, as blanks rather than the real characters, so its copy of the text drifts from what is on screen. When a device floods the line, added text is announced on every event-loop pass, which swamps the screen reader. Removals should carry the actual characters and never cost more than a bounded copy at a time. Added text should be gathered and announced at a steady, limited rate.

Today TextAnnouncer listens to the view's textChanged(removedFromFront, appended) only while accessibility is active. It keeps how many characters were announced so far, how many of those were dropped since, and how many were appended since. On the first change it queues announce() with a queued invokeMethod. That call sends one QAccessibleTextRemoveEvent at position 0 whose text is m_removed spaces, then one insert event for the new tail. So every pass that brings data costs an insert event, and the removal never carries the real characters.

The cause of the blanks is timing. textChanged comes after the view has already dropped its text, so the characters cannot be read any more. I can't fix that inside the announcer alone. The view has to say what is about to go while it still holds it, so ReceiveView gains a textAboutToBeRemoved(fromFront) signal. clear() emits it with the full length when there is anything to remove. dropOldestText() emits it with the count that removeFront will actually drop, which is why that count has to be computed first through frontCut. The announcer then reports removals immediately from aboutToRemove, and changed() ignores its removedFromFront argument because that count has already been told.

Removals cannot be deferred the way inserts are. The characters must be read before they vanish, and any pending insert's position depends on the removal being told first. Copying the whole removed text at once would be costly when a full box is cleared, so I send it in pieces of at most kMaxRemovedPiece characters. Each piece goes at position 0, because each earlier piece has already shifted the screen reader's copy. A piece that would end on a high surrogate, and is not the last one, gives back one character so that a pair is never split. Only characters the screen reader already knows are sent. If a removal reaches into text appended but not yet announced, that part comes off m_appended instead, and m_announced shrinks by what was told.

For inserts, the once-per-pass queued call could simply stay, but under a flood it still fires on every pass. Instead I use a single-shot QTimer together with a QDeadlineTimer, m_quietUntil, which is set kInsertGapMs ahead after each announcement. When appended text is pending and the timer is idle, the timer starts with the deadline's remaining time, clamped at zero. A default QDeadlineTimer is expired, so the first burst still goes out at the end of its pass. Later bursts wait until the gap has passed, giving at most one insert event per 100 ms. announce() sends the text from m_announced for m_appended characters and then resets its counters.

When accessibility switches on or off, both connections must be dropped and the timer stopped before the count is resynced, so that a stale timeout cannot announce a mismatched range. makeAccessible also attaches an arrival notice to the view. The status line and the lamp get their own spoken notices, and LampNames needs a currentNameChanged signal to drive the lamp's. Those pieces live elsewhere and still need their own checks.

A test should pin down the following. Several appends in one pass give one insert event. A second burst inside 100 ms is held back, then arrives as a single gathered insert. Dropped text is announced at once, with the real characters, before any pending insert. Clearing a box larger than one piece gives pieces that are each no larger than the bound, never end inside a surrogate pair, and join back into the original text. The event capture moves into a shared helper so that these tests can reuse it.